The introspection dump code still treats a tree's key kind as a bare int32 and takes the full Python tree object. Meanwhile the rest of the extension is moving to a typed key-kind enum and a core tree structure separate from the Python wrapper. The old integer kind constants are going away, so this file has to follow or it stops building. The dump must keep its current output: the same dictionary fields, with `key_kind` still reported as an integer, and primitives still listed as ints or floats, or None for trees that don't keep them.

Today `prim_list` and `dump_node` take the kind as an `int32_t`. `prim_list` returns None whenever `kind <= KEY_KIND_OBJECT`, which covers both the "none" value (-1) and object trees. It then picks `PyLong_FromLongLong`, `PyFloat_FromDouble` or `PyLong_FromUnsignedLongLong` by comparing against the old constants. `introspect_dump` gets a `BTreeObject *` from `introspect_tree_arg` and puts `tree->key_kind` straight into `PyLong_FromLong`. The kind header is dropping those enum constants in favour of `BTreeKeyKind` with members like `Int64`, `Float64`, `Str` and `Object`, and `key_kind` now lives on `BTreeCore`. So this file has to switch over.

The `<=` ordering test is the fragile part. Ordering comparisons on a scoped enum don't express intent, and they would silently break if the values were ever renumbered. I'll use a named predicate, `btree_kind_keeps_prims`, as the None test. It probably has to return false for exactly the none and object kinds, and I should check its definition against the old `<= KEY_KIND_OBJECT` meaning. The ternary just compares against `BTreeKeyKind::Int64` and `BTreeKeyKind::Float64`, and everything else, which is the string prefix, still falls to the unsigned branch. `dump_node` only needs its parameter type changed.

A scoped enum won't convert to an integer implicitly, so I'll report `key_kind` with a `static_cast<long>`. The reported number stays the enum's underlying value. Tests that compare `dump()["key_kind"]` against literal integers keep passing only if `BTreeKeyKind` keeps the old numbering, which I need to confirm. `introspect_tree_arg` now has to return `BTreeCore *`, and `key_type`, `size` and `version` must still be reachable there. A test should dump an empty tree and trees with int, float, str and mixed keys. It should check the `key_kind` integers, that prims are None for object trees, and that the float, signed and unsigned prim values are correct.